A rotation with a large copy count paints every copy in turn, even when the turn's float products come back exactly onto an earlier product and the copies from there on only repeat earlier ones. For example, a quarter-pi turn with a count in the tens of thousands costs tens of thousands of paints for what is really a short cycle. The only shortcut today is a turn that maps exactly onto itself. A rotation should cost about one cycle of distinct copies and leave exactly the grid that painting every copy would leave.

Right now GeometryRotation::Paint keeps a running product of the rotation, starting from the identity. For each of the count copies it places the body, paints it if its box meets the grid, and multiplies again. It stops early only when the rotation is empty or when the next product equals the current one. A turn whose float products cycle through several distinct matrices never meets that test, so it pays for every copy. Once the product equals one met earlier, say at step k, copy i repeats copy k, and so on after it. Painting that stretch again in the same order writes the same nodes in the same order, so it changes nothing.

I plan to detect the repeat with Brent's method. It keeps a single earlier product and replaces it each time the distance from it reaches a stride that doubles, so it needs no table of products. On a match at step i, the cycle is i minus the kept step. Of the count minus i copies still to come, whole cycles can be dropped, leaving only the remainder, so I move the last copy to paint to i − 1 plus that remainder. If the remainder is zero I stop. The empty-rotation break stays. Matrix equality is exact through SameMatrix, so nothing approximate is treated as a repeat.

I am also dropping the exact-input fingerprint that paintbounds collects through Note, LendInputs and TakeInputs. That means removing it from this Reach, from the array, the image, the cylinder, cone, parallelogram and sphere painters, and from paintbounds itself. Any remaining users still need a look. A test should paint a quarter-pi rotation of two spheres for several counts with different remainders and compare the result with a grid painted copy by copy from the same running products.